The script is not read within any bounds today. A folder, a device such as /dev/zero, a FIFO with no writer, an oversized file or an endless stream on standard input can hang velmo or fill memory. It should refuse all of these with exit status 2 before the first step: only a regular file of at most 1 MiB, with lines of at most 64 KiB, is accepted. A misspelt sharer class in share or sharetext should also be reported up front. Tests should pin these, and the related checks on waits, --window and --scale.

The option tests use `--script /dev/null` throughout as the cheapest empty script. Once the script has to be a regular file, /dev/null is a device and each of those rows would exit with 2 for the wrong reason. I will switch them to `--script - </dev/null`, which still feeds an empty script but through standard input. Standard input keeps being read to its end, only with a byte bound and a line bound. The same switch applies to the dictionary test near the top of the file.

The failures I want to cover come from reading the named file to its end with no regard to what it is. On /dev/zero that never ends. A FIFO with no writer probably blocks in open itself, so the file's type has to be known before it is opened, or it has to be opened without blocking. Each refusal reads "The file could not be read: it is a folder / a device / a pipe, not a file", the same wording the contacts file already gives for a folder. Because a regression here would hang rather than fail, those rows run under `timeout 30` as their launcher. The `velmo` helper therefore takes a launcher prefix as a fourth argument, which I still need to check or add. I also need to check that mkfifo's header is included.

The bounds need exact edges. 1024 lines of 1023 '#' plus a newline make exactly 1048576 bytes and must run with status 0. One extra newline must fail with "more than the 1048576 bytes that are read of it". A line of 64 KiB of dashes after a '#' is too long and is reported as line 2. On standard input, `yes 'wait 0'` gives the byte error, worded "from standard input" because there is no path. /dev/zero on standard input gives "script line 1: the line is too long" instead. That means line length is checked while reading, before the whole-stream bound can trip. Checking only after a full read would miss it.

A sharer name is only looked up when its line runs, so a misspelt one fails after earlier steps have already taken pictures. Checking it while parsing makes share and sharetext behave like an unknown command: reported with its line number before anything runs. Each of those rows starts with "shot first", and the final check that first.png does not exist confirms that no step ran. I am adding a wait of 3601 seconds next to an accepted 3600, to pin "from 0 to 3600" at its edge.

Window rows cover `--window` combined with `--script`, and a display variable that is set but empty. `env -u WAYLAND_DISPLAY DISPLAY=` and the mirror case must both count as naming no display. They give the message that points to `--script FILE`, under a timeout in case a window opens anyway.

For --scale, a script with "shot screen" into a separate pictures folder should give a 640 by 960 PNG at scale 2 and 320 by 480 at scale 1. The row therefore gains a picture width and height, zero meaning nothing to check, and the loop removes the pictures folder before each run. Every row still asserts that the device folder exists only when the status is 0, so every refusal must come before the home is made.